When the card's reading fails during a measurement run (for instance, the sampling clock stops answering), the tick has already counted a point before the reading is attempted. The run also keeps going. The result is a phantom point with no real voltage behind it, and the same error can come back on later ticks. A failed reading should leave no trace: no point, no row and no count. It should end the run just as pressing "Arrêt" does, and show its error once. The points taken before the failure must stay intact so they can still be copied or saved.

Today Timer1Timer first increments NombreDePoints and works out whether the point limit is reached, calling Button1Click if so. Only after that does it call P->MesurerTensions. If the reading throws, the count is already one higher than the rows actually filled. Nothing stops the run, so the timer fires again and the same failure probably repeats. The first-point bookkeeping is also at risk. If a run's very first reading fails, the count has already moved past zero, so the next run may not treat its own first point as the first. The amount it measures avancement from, QuantiteInitiale, could then come from the wrong place.

My fix is to make the reading the first thing the tick does. If MesurerTensions throws ELectureImpossible, I stop the run through Button1Click and rethrow, so the existing path that shows a failed tick's error reports it once. Only after a successful reading do I increment NombreDePoints and check the limit. The limit case keeps its order: the voltages are already read before "trop de points de mesure" is shown, so the comment about the reading belonging to this tick's second still holds.

I call Button1Click only when EnMarche is true. Button1Click toggles the run, and a tick the timer delivered just before a stop must not restart it. I catch ELectureImpossible only. Other failures, such as the floating-point overflow covered by the existing test, still leave the timer ticking, and I do not want to change that behaviour here. I also considered rolling the count back inside the catch. Reading first is simpler, because nothing has to be undone.

The driver side probably needs a look as well. The stuck-timer case should raise ELectureImpossible rather than a plain Exception. Its give-up bound is now time on the ports' clock, and the fake ports need a poll step to test that.

The tests should take two points, then make the timer stuck and tick once. They should expect exactly one error box with the port 0x61 message and EnMarche false. They should also expect the state that "Arrêt" leaves: the timer inactive, Button1 reading "M&arche", and Edit1 and RadioGroup1 enabled again. The counts should still be 2 and 1, MesuresVoie1[2] untouched, and Edit4 still showing the last good voltage. Copier1 should then put TexteMesures(2, 0) on the clipboard: a header and two rows, three carriage returns. A second test should run once, then start a run whose first reading fails. It should check that nothing is recorded and only one error appears. Then it unsticks the timer and runs again with different codes. It should confirm that QuantiteInitiale comes from that run's own first voltage and that MesuresVoie2[1] is zero.